When another program rewrites the PDF that is open in the viewer, the window keeps showing the old version. To see the new one the user has to reopen the file, and that loses their page, scale and scroll position. The viewer should notice the change and reload the file in place, and there should also be a "重新载入" command that does the same on request.

Right now PDFViewerModel opens a document, installs it in installPreparedDocument, and forgets where it came from as far as changes go. Nothing watches the file on disk. I'm giving the model a PDFDocumentWatcher. The constructor wires its changeSettled signal to startReload(false). It is told which file to watch only once a document is actually shown, which is at the end of installPreparedDocument, after the recent-files note. I chose that point over watching from the start of open(), because a watcher armed during an open could fire a reload against a document that isn't installed yet. closeDocument stops the watcher, since there is nothing left to reload.

Reload generations can race with open and close. A reload that is still running when the user opens another file, or closes the window, must not install its late result over the new state. Both open() and closeDocument therefore call abandonReload to cancel m_reloadTask and bump the generation. Tests should pin down three things: a reload that finishes after an open or close is dropped, closing stops the watcher, and the watcher is armed only after installation succeeds.